In the opening-balance entry form for receivables and payables, the party box lists suppliers or customers only through special code, and under "全部" it lists nothing. A party chosen in the picker may not match the list's kind. The box should offer exactly the parties of the list's kind, every party under "全部", and take only those.

Today Label15Click builds its own query on the supplier or customer table, depending on the list form's radio buttons. It dedupes the names with a QSet and feeds them into the NameCode through addEntry. Under "全部" it leaves the box empty. fill calls party->choose with name and code, and partyChosen takes both name and code straight from the picker, so nothing checks that the party belongs to the kind. I'd rather let the shared NameCode own its parties. So I add a private listKind() that maps the list form's kind to a NameKind: Supplier, Customer, or Party for "全部". prepareAdd, fill and Label15Click set that kind before they clear, load or refill.

partyChosen then takes only the code and lets the NameCode accept it only if it is of that kind. The header must include ui/namecode.h rather than forward-declare it, because of the enum. The picker entry also has to pass just chosenCode. A test should cover all three kinds, plus a picked party of the wrong kind being refused.